Several test files carry their own private copies of the same small file helpers: reading a file's bytes (with a fixed "<unreadable>" fallback), writing bytes to a file, and making a file read-only with chmod. The copies have drifted. One version of write reports failure, one asserts inside itself, and some tests write inline through QFile blocks. I want one shared set of helpers that every test uses, so a failed write always shows up at the calling test. Tests should read the same way, and a fix to one helper should reach every test.

Right now the shortcuts test has an anonymous namespace holding readFile, writeFile and makeReadOnly. writeFile returns true only when the open succeeds and the whole buffer is written. makeReadOnly calls chmod with 0444. TestForm1 has its own static read and write. Its write does a QVERIFY on the open and then ignores the result of f.write. TestMenus has a static read, and it writes doc.txt through inline QFile scopes that check only the open. The form tests also call chmod with 0444 directly in saveFailureKeepsModified. The read bodies all match, each returning "<unreadable>" when the open fails, so the real drift is in writing and in chmod.

The underlying problem is duplication, plus one design flaw in TestForm1::write. A QVERIFY inside a void helper only returns from the helper. The test that called it keeps running on a file that may not exist, and the failure shows up later as a confusing mismatch. The writeFile shape in the shortcuts test is better: it returns a bool and the caller wraps the call in QVERIFY, so the failure lands at the right line and also covers short writes. I'll make that the shared pattern.

I'll put the helpers in a small shared test header, testfiles.h, under a TestFiles namespace with read, write and makeReadOnly. Each test file then includes it, the way they already include testprefix.h and scripteddialogs.h. The alternative would be a common base class for the test objects. I'm not doing that because these are free functions with no state, and the test classes share nothing else. A namespace keeps the call sites explicit, as in TestFiles::read(doc). read keeps the "<unreadable>" fallback so existing QCOMPARE failures still print something meaningful. makeReadOnly keeps the 0444 mode and returns whether chmod succeeded. The stub-wine script in makeStubWine still needs 0755, so that chmod stays inline and only the write moves to TestFiles::write.

Call sites change accordingly. In the shortcuts test the anonymous-namespace helpers go away and every use is renamed, leaving only kRegeditMissing in the namespace. In TestForm1 the static read and write declarations and definitions go away. Every bare write(...) becomes QVERIFY(TestFiles::write(...)), and the direct chmod becomes QVERIFY(TestFiles::makeReadOnly(...)). In TestMenus the static read goes, and the two inline QFile blocks become single QVERIFY(TestFiles::write(...)) lines. I still need to check that the build picks up the new header for every test target, and that each file still includes what it uses for QFile and chmod.

Some edge cases need care. Moving from TestForm1's write to the bool version adds a short-write check, which is stricter but shouldn't break anything. The inline blocks in TestMenus closed the file at the end of their scope before makeForm read it. The shared write must also close the file before it returns, which a local QFile going out of scope does. makeReadOnly has no effect when the tests run as root. That was true before as well and stays out of scope here.

No new test is strictly needed. The existing tests exercise every helper, and they should pass unchanged. What they pin down is that saved bytes match exactly, including "\r\n" line endings. They also check that untouched documents keep their original contents and that read-only targets still make saves fail. If any of these start failing after the switch, the shared helper differs from the copy it replaced.